The BLIF reader accepts lines that contain a NUL byte, even inside a comment. Many other tools stop reading a file at the first NUL, so such a file is not the same design to every reader. It can also let a NUL reach a net name. The reader should reject any line holding a NUL with a clear error that names that line. The check for nets whose written names would clash should then stay as simple as the remaining cases allow, still naming both lines.

The line loop takes each physical line from fio_next_line and bumps m_next_line. It cuts the line at '#' and trims trailing blanks. Nothing looks for a NUL, so one in a comment is silently dropped with the comment. Other tools would stop there and lose the rest of the file. A NUL outside a comment probably ends up inside a token. I will test every physical line for '\0' before the comment is cut, so a NUL in a comment is also caught. The test has to come first for that reason: cutting at '#' first would hide it. The fail call reports m_next_line - 1, the number of the line just read, with the text "NUL byte in the line (is this a text file?)".

check_written_names now keeps two records. One is the table of plain names. The other is an extra `changed` map, so that two cleaned names that collide with each other are also reported. That second case could only arise if the characters blif_written_name replaces could occur in names. Blanks and '#' already split or end a token. If control characters, NUL among them, can no longer reach a name, then two different cleaned names should never produce the same written name. I still need to confirm this against blif_name_needs_cleaning and blif_written_name, and also whether other control characters are already stopped by the tokenizer. If both hold, the `changed` map is dead weight. I will drop it and look each written name up only in m_net_ids. The error still orders the pair by index and reports at the later line. I will update the comment to say why one lookup is enough.

Tests should cover a NUL inside a comment and a NUL inside a name, each failing at the right line number. They should also cover a cleaned name that matches a plain net's name, which must still be reported with both line numbers.